The metadata reader and the copy writer each set Exiv2 up on their own, with different locks. The writer decodes XMP without the reader's lock and without its size bound. XMP work across the whole program should be serialised and bounded consistently, with one shared setup.

Today the reader has a private SetUpExiv2 and XmpMutex, and it hands the XMP toolkit a plain std::mutex. The writer has its own PrepareExiv2, which gives the toolkit a recursive_mutex. Whichever runs first decides the toolkit's lock. If the reader goes first, nested toolkit calls meet a non-recursive lock. EditXmpBlock also decodes packets while holding nothing that guards Exiv2's process-wide namespace registry, and it never asks MayDecodeXmp.

I'll move SetUpExiv2 and XmpMutex out of the reader's anonymous namespace and declare them in this header. The one setup uses a recursive toolkit lock. The writer then calls SetUpExiv2 and holds XmpMutex around its decoding. Before that, it drops any packet that MayDecodeXmp rejects. That check has to come before the writer takes the lock: MayDecodeXmp takes XmpMutex itself, and that mutex is not recursive. Tests should cover concurrent reading and editing of XMP, and an over-bound packet being dropped by the writer.